Today the tray hides everything useful once the link to the agent drops. The icon and tooltip switch to a bare "Communication lost", even though the last readings showed the UPS on battery or a shutdown under way. A shutdown that has actually begun also looks the same as one still counting down. Overload and overheat alarms raise no notice at all. A low-battery notice stays on screen after the condition clears. I want the tray to show the last known state, dimmed, while the link is lost. A shutdown in progress should be its own state. Overload and overheat should raise critical notices, and notices whose cause has ended should be withdrawn.

Right now `PictureNow` copies the status, charge, load, runtime and countdown into a `UpsPicture`. `TrayStateOf` returns `CommLost` as soon as the link is `Lost`, and `TrayToolTip` returns only "Communication lost". The status flags are still in the picture when the link drops, so those last readings are simply thrown away. Whether they are worth showing depends on whether anything was ever read. I give the picture a `known` field, filled from `ValuesKnown()`, which I still need to check against its definition. When the link is lost and values are known, `KnownStateOf` treats the picture as live with `UPS_COMMERR` cleared and runs it through `TrayStateOf`. With nothing known it falls back to `CommLost`. The dimming and the lost mark belong to the icon drawing, not to this file. The tooltip keeps the lost wording and appends "last known: on battery" or "on mains", plus "shutting down" when that applies.

For the shutdown under way, I reuse the existing `UPS_SHUTACT` bit instead of inventing a separate flag. `PictureNow` ORs it in when `ShuttingDown()` says a countdown has just run out, which I also need to confirm elsewhere. That gives every consumer one place to look. `TrayStateOf` must test the bit before `p.down >= 0`, or a finished countdown would still read as pending. The tooltip says plainly "Shutting down" while the link is live.

In `NoticeDetector::Step`, low battery currently fires only on its onset. I add the reverse transition as a notice with an empty summary and body. The header now defines an empty summary as "take back the one of its kind". The notifier's slots close the matching notification, and the fallback skips empty summaries. Overload and overheat follow the same shape. A critical notice goes out when the bit appears and an empty one when it clears. I drive both from a small table of bit, kind and text rather than two copied blocks. Both kinds go into `NoticeGroup::Power` in `GroupOf`, so the user switches them together with the power notices.

The countdown logic needs the most care. While `UPS_SHUTACT` is set, nothing about the countdown should be said beyond one "Shutting down" notice on entry. When shutdown activity ends and no countdown runs, I emit `CountdownOver` so the lasting notice goes away. If a new countdown follows right after, the previous countdown value is not trustworthy as a baseline. So I compute `wasDown` as -1 whenever the previous picture was shutting down. That makes a fresh countdown announce itself as started, rather than as a last minute or a cancellation. The cancellation branch keeps its rule that a countdown which ran out, or one that ended with the power's return, is not reported as cancelled. It just reads `wasDown` instead.

Other files move with this. The header gains the field, the new tray state and three notice kinds. The notifier gets per-kind slots, a zero expire-timeout for lasting notices, and CloseNotification for empty summaries. The tray drawing needs a dimmed variant.

Tests should pin down the tray rows. A lost link while on battery with a countdown shows `ShutdownPending` and "Communication lost · last known: on battery". Shutting down shows "Shutting down". Lost plus shutting down appends "shutting down". Lost on mains shows `Charged`. A never-read picture keeps the bare text and `CommLost`. The loop over states must now run up to `ShuttingDown`. The notification server test should also record close calls and the expire timeout.